In the option window, the pages of pgOption are laid out over their own tab row and frame, so page content overlaps the tabs. The scheme panel's tool buttons (btnInsert, btnOpen, btnDelete, ToolButton1) also need to sit side by side inside pnlCondition. The window should match the form as designed, and the picture test should check both.

Today TWinControl::Realign places aligned children in the full client rectangle, from 0,0 to ClientWidth and ClientHeight. For a page control that is wrong. The tab sheets are probably client-aligned, so each one starts at the very top and covers the tab row. Nothing lets a container hold back part of its client area. I'll add a virtual AdjustClientRect hook that does nothing by default. Realign calls it before it starts placing children. TPageControl overrides it to take off the tab row and the frame. The tab row is the height of one line of the control's font plus a margin of 6, measured on a scratch TBitmap canvas the way the tabs are drawn. The frame is 4 on each side. I prefer this to special-casing TTabSheet inside Realign, because any container with a frame can then reuse the hook.

In the picture test I'll check that tsOption2's Top is greater than 10. That fails when the sheet still sits at the control's top. I'll also check the tool buttons: btnOpen starts at or after the right edge of btnInsert, btnDelete at or after the right edge of btnOpen, and ToolButton1 ends within the width of pnlCondition. Other containers keep the default, so their layout should not change.